When the IMAP server dies partway through an archiving run, the user currently gets two separate reports for the same folder: one saying how many items were not written and another saying which ones were not deleted on the server. They then get a third report for the next folder that could not be archived, and finally the completion notice. The two reports about one folder should arrive as a single message, with one line for what was not written and one for what was not deleted. Nothing may be lost, and the run must still go on.

Today the IMAP code raises plain `Error`s whose text is already phrased for the user through `account().problem(...)`. This covers refused commands in `Connection::check`, dropped links in `Connection::lost`, a missing session in `session()`, failed connects, missing passwords, a missing UIDPLUS, read-only folders, and copies or moves whose destination the server does not report. The reporting side probably cannot tell such a ready-made account message apart from an internal error. So after a server kill it prints the "not written" count and the "not deleted" account problem as two independent reports. The test therefore sees four reports where the user should see three.

I plan to give `Error` a way to say "this text has already been told to the user in account terms", namely `Error::told`, and to use it at every throw site whose message is built with `problem(...)`. Internal errors stay plain, such as the `NotFound` for a renumbered mailbox. This seems better than guessing from the message text in the reporter, which would be fragile with translated strings. The reporter code that gathers per-folder outcomes still needs a look. It probably has to collect the write shortfall and the deletion failure for one folder and join them with a newline, instead of reporting each one as it happens.

The existing kill-mid-run test should pin the new shape. It should expect exactly three reports. The first should split on '\n' into exactly two lines. One line starts with "%1 elementi su %2" (not-written out of total). The other contains "non sono stati cancellati" and "Account IMAP \"Posta\"". The next report is the "Posta/Altro" not-archived message, followed by "Operazione Completata.". The maildir must still hold all `total` files.